The file operations pass any name straight to the system, so a name holding NUL is cut short and an operation can reach a different file. Other control characters produce names nobody can see or type. Every operation should refuse such names and touch nothing. Separately, callers need to ask ahead whether a file could be rewritten now.

Today several operations turn the name into bytes with toNative and encodeName and hand them to mkdir, rmdir, stat and the rest. A QString holding U+0000 becomes bytes with an embedded NUL, and the system reads only up to it. So "victim", then NUL, then ".gif" lands on "victim". I want one check at the top of every entry point rather than trusting each caller. The check refuses anything in the Other_Control category, which covers NUL, the C0 range, DEL and C1 characters such as U+0085. It fails with EINVAL and a message that names the character as U+XXXX and shows the name with control characters replaced by U+FFFD. The existence tests and resolveCaseInsensitive answer false or empty instead of failing. I state this once in the header as a rule for the whole layer.

I also declare checkWritable. writeAtomic writes a temporary file in the same folder and renames it over the old one, so it needs both the file and its folder to be writable. A failure should carry errno and the system's text. Tests should try the characters 0, 0x0A, 0x1F, 0x7F and 0x85 against every operation. They should expect EINVAL and the code point in the message, an unchanged victim file, and no new entries in the folder. A write stopped by the file-size limit should keep EFBIG, the system's text and the old file.